The spreadsheet report tests check the file we write (sheet protection, workbook lines and so on), but nothing checks that a real spreadsheet program opens the report and computes the report sheet's formulas from the data sheet. A broken formula or reference would only turn up when a user opens the file. I want a test that has LibreOffice Calc open a daily report and confirms the computed values: subscriber, period, per-day totals including an empty gap day, the grand total, and no error cells. When Calc is not installed, the test should be skipped.

The existing SpreadsheetReportTest cases build a report with Build and inspect what we wrote, such as sheetProtection and bookLine. They never evaluate the formulas on the report sheet, so a wrong cell reference or formula syntax Calc rejects would pass every test. The only practical way to see computed values is to let a real engine recalculate. LibreOffice's headless --convert-to to CSV does this: it loads the file, computes the formulas and writes out the values, which the test can then search as text. The path to soffice probably comes in as a compile-time VUDERO_SOFFICE define from the build setup. When that define is empty, the test uses GTEST_SKIP so machines without Calc still pass.

A headless soffice run writes to the user's profile and can clash with a running instance. So I point HOME and -env:UserInstallation at a fresh directory under dir_. I run it through std::system, which needs <cstdlib>, and send its output to /dev/null. The CSV filter options 44,34,76,1 mean comma separators, double-quote text delimiters, UTF-8, and starting at line 1. The filter should export the active sheet. That is probably the report sheet, but I need to confirm it, because a data sheet export would make the assertions fail.

The test uses DayRows on Dec 1 and Dec 3 with Dec 2 missing, so it covers the gap day, which must show as an empty quoted string rather than 0. The assertions pin down the subscriber line, the period text with its en dash, the values 10.000, 20.000 and Итого 30.000, and the absence of "Err:" and "#". Those two markers catch Calc error values and the #REF!/#NAME? kind of failures.